A track database that is slightly damaged currently fails to load as a whole. A zero-length string record inside one playlist, a zero-length playlist item, a track section whose stated length is wrong, or a header that claims more sections than the file holds all make the load report failure, even though nearly everything was read. Callers then treat a usable library as lost. Damage like this should still count as a successful load, with a separate way to ask whether damage was found. A file cut short after the playlists, where only an unread section is lost, should load cleanly with no error.

Today the parser treats any walk that cannot go on the same way. When a record's length makes it run past the end, or a zero length would make the walk spin, the list stops, ErrorCode becomes ecDataPastEnd and Parse returns false. The stopping already works well. Tracks read before the problem are kept, and playlists keep the items read so far. The trouble is only the verdict. A caller sees "failed" and cannot tell a file with no usable data from one where a single playlist lost its tail.

I want to separate two questions: did the load produce a usable database, and did it meet damage on the way. Parse should return false only when the data it must have is missing, and a query (I'll call it Damaged) should say whether something was cut off or skipped. The tests tie the two together. On a failed truncated load, Damaged is true exactly when ErrorCode is ecDataPastEnd, so the damage flag probably follows from that same condition and is not tracked apart from it. I prefer this to lowering ecDataPastEnd to a warning code. Callers already branch on Parse's result, and changing what an existing code means would silently break them.

Deciding what counts as "nothing was cut off" needs care. The playlists are the last thing the loader reads, and only a section the loader skips follows them. So a file truncated at or after the end of the playlist section, measured as PlaylistSection plus the length word at offset 8, should load with ErrorCode 0 and Damaged false. Any cut before that point still fails with a nonzero code. The same reasoning covers a section count of 0x7FFFFFFF. The header promises sections that are not there, but both lists were read in full, so the load succeeds and is not even marked damaged. Once both lists are in hand, missing sections after them should end the walk quietly.

Within the playlist section, one bad record should not take the rest down. A zero-length string record with a type ends that playlist's walk, so playlist 1 keeps zero items. Playlist 2 is still found through the outer record's own length and keeps its one item. Likewise a zero-length mhip leaves playlist 0 with its two items, and all three playlists still load. When the track section's length is zeroed, the five tracks survive and no playlists are found. That counts as damage, but the load still succeeds. The looped track-list case, where repeated headers point at the same list, is damage however Parse ends up ruling on it, so there I'll check only Damaged and the bound of at most five tracks.

I still need to look at the callers of Parse. Any that read ErrorCode after a successful load, or that show "failed to load" based on the return value, need a look to decide whether they should now surface Damaged as a warning. The test currently named for failing the load no longer matches its behaviour, and I may rename it while I'm here.

The tests should pin down, for each of these cases, the pair of results: Parse's return value and Damaged. They should also keep the counts that show what survived. The truncation sweep is the strongest check. For every cut it asserts success exactly at or past the playlists' end, an error exactly before it, Damaged matching ecDataPastEnd, and that a track is kept exactly when its record was complete.